The conversion benchmark reports timings for the 2.70, 2.71 and 2.72 steps and a row count, but not how many rows the copied database holds before conversion starts. Without that starting size, the timings are hard to interpret or compare between datasets. I want the benchmark to also report the pre-conversion row count.

Right now `Uruchom` opens a fresh copy with `Otworz_Kopie()` on each iteration, while timing is paused. It then times the conversions and, at the end, publishes averaged seconds plus a `rows` counter taken from `wiersze`. That number presumably reflects the state after conversion, so nothing records how big the input was. The fix is to call `Wiersze()` while timing is still paused, right after the copy is opened and `ClsKonwersje k` is built, and before `ResumeTiming`. That way the count does not inflate the measured times. I keep the value in a new local `przed` and expose it as a `rows_before` counter next to `rows`.

The copy is reopened from the same source on every iteration, so the starting count should be identical each time. For that reason I store the last value instead of averaging it. If the benchmark runs zero iterations, the counter is simply 0. A check should confirm that `rows_before` equals the source row count and that the timing counters are unaffected.